When Save As targets a file that is open in another unmodified tab, that tab is closed first. While it closes, the save is briefly not marked as under way. If a message appears then, for example about a background tab that cannot be read, a window close or tab close can act and change the tab list under the running save. Also, if the other tab's file has been deleted from disk, that tab holds the only copy, and closing it silently would lose that text or ask a question mid-save. The save should stay protected throughout, and in that case it should be refused with the usual "open in another tab" message.

Right now `LetOtherTabGoOfTarget` sets `SaveInProgress` to 0, calls `CloseTab(i, 0)` on an unpinned, unmodified tab, and then sets it back to 1. `CloseTab` refuses while a save is under way, which is why the flag is dropped. But closing can bring a background tab forward, and if that tab cannot load, a message box pumps messages. A WM_CLOSE or a tab close arriving in that window is then carried out at once, not deferred by `OnClose`. `CloseTab` may also ask about a tab whose file is gone from disk.

I will add a narrow `CloseUnmodifiedTabDuringSave` beside `CloseTabDiscardingChanges`. It closes only an unpinned, unmodified tab that does not hold the only copy of a deleted file (`KeepTextOfGoneFile`), and it never clears the flag. Anything else falls through to the existing refusal message. Tests should cover two cases. First, a WM_CLOSE sent from the unreadable-tab message during Save As leaves two tabs, the save still writes "ours", and the window closes afterwards. Second, a gone-file tab gets one refusal box, the target stays uncreated, that tab is left marked modified (probably by `KeepTextOfGoneFile`), and `SaveInProgress` ends at 0.